Code points above U+FFFF come out as corrupted bytes when they are turned into UTF-8. Today the helper that appends a UTF-8 character writes a three-byte sequence for anything above U+07FF, so emoji and other supplementary-plane characters are garbled. That helper is also only usable inside the text-decoding file. Keyboard input now passes whole code points, so other parts of the program need to append typed characters as UTF-8 too. Every valid code point should encode correctly, and the helper should be usable across the program.

Right now AppendUtf8 sits in the anonymous namespace, next to the Windows-1252 HighControls table, and Cp1252ToUtf8 probably calls it for bytes it maps. It handles three ranges: below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets the three-byte form with 0xE0 | (ACode >> 12) as the lead byte. For a code point of 0x10000 or higher, that shift leaves bits that run into the prefix, so the output is not valid UTF-8. The cp1252 path never reaches that range, because its largest value is 0x2122, which is why this has gone unnoticed. Keyboard handlers now get ACharCode as a full std::uint32_t code point, so characters beyond the BMP can arrive from typing.

I'll turn the catch-all branch into a check for ACode < 0x10000 that keeps the three-byte form. Then I'll add a four-byte branch: a 0xF0 | (ACode >> 18) lead byte followed by three continuation bytes. That is the standard encoding, and it is cheaper than pulling in a conversion library. I'm not adding range validation for values above 0x10FFFF or for surrogates. Callers pass real code points, and no caller needs that today.

For sharing, I'll move the closing of the anonymous namespace up so that it ends right after HighControls. AppendUtf8 then gets external linkage. The header declares it and needs <cstdint> for std::uint32_t. I'll also reflow the table, which changes no values. Tests should check the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF. They should also confirm that the existing cp1252 conversions come out the same as before.